The instrument image can hold each part's settings, but nothing yet pushes a part's pending changes out to the hardware. When a request is raised for part 0 or 1, it just stays pending. We want a per-part hardware update that works through that part's pending requests in a fixed order and clears each one once it is handled. It should report completion, an error, or a request code back to the caller. An exception should be logged and must not take the instrument down.

Today the image class owns per-part objects such as m_arm, m_operatingMode and m_markers, plus the shared standard shape objects (m_exponent, m_gauss and the rest). Nothing walks an update-flag structure and applies what is pending. The comments already say both parts' standard-waveform managers share one shape set, but no per-part manager exists yet. So I am adding m_stdWave as a two-element array of CStdWaveManag, indexed by part like the other members, and a public doUpdateHardware(SUPDATE_FLAG*, part) returning std::uint16_t. The return is 0 when done, otherwise an error row or a request code. I am including the flag and manager headers directly so the declarations compile on their own.

The order of handling is fixed, and each flag is cleared as soon as it is handled, never all at the end. That way an exception partway through leaves exactly the requests not yet reached still pending, so a later call can resume. The exception is logged and the call returns 0 rather than propagating it. That is a deliberate choice, and the header comment records it.

The manager probably needs its shape objects wired in, perhaps during initHardwareObjects. I still need to check how CStdWaveManag is constructed. Tests should pin down:
- the processing order;
- that handled flags end up cleared;
- that an exception leaves later flags set and returns 0;
- that an error row or request code is passed through for the right part.